On a dark desktop theme the window is hard to read. Texts and backgrounds come from the dark palette, but our own colours are fixed for a light one. Page titles, theme names, notes, the new-start frame and unreadable backup rows are drawn in dark hues on a dark background. Grid lines and table header and total cells stay pale. Chart axes, ticks, series hues and the legend don't fit the dark base either. Every text should keep enough contrast on both light and dark desktops. Printed pages must still come out as they do now on white paper.

Today every colour the palette doesn't supply is a single constant in the colour namespace: kTitle, kNote, kCaution, kProblem, the grid and cell colours, and the chart axis, grid and legend colours. All were picked against a light background. The pages mix these with palette colours. The band table's stylesheet takes its cell background from QPalette::Base but its header and total cells from kHeaderCell and kTotalCell. On a dark palette that leaves pale cells with light palette text, and dark blue titles on near-black. The chart makes it worse. Series hues come straight from each series' rgb value, and styleAxis darkens them by 130 for ticks, which on a dark base pushes them further into the background. The plot and legend text keep whatever QCustomPlot draws by default rather than the palette's.

I want each named colour to exist twice, once for a light and once for a dark desktop, in one struct with the same field names. A function picks the variant by looking at the application palette's window colour, and the widget code asks for scheme().title and the rest. Printing always draws on paper, so the table printer asks explicitly for the light set rather than following the desktop. Hand-picked pairs suit the fixed roles. Chart hues come from data, though, and I can't enumerate them. For those I'll compute contrast by relative luminance, from 1:1 to 21:1. I'll nudge a hue darker on a light base, or lighter on a dark one, until it reaches 4.5:1. That keeps the series recognisable while making axis captions and ticks legible. The ticks start a shade further from the background than the caption: darker(130) on light, lighter(115) on dark. The plot background and legend text are then set from the palette's Base and Text.

The lighten/darken loop must always stop. Black on white and white on black reach the maximum, but a mid-grey background may not give 4.5 in the chosen direction. So the loop has to stop at pure black or white instead of spinning. Some texts sit on backgrounds that are pale in both schemes, and those need a fixed dark ink rather than palette text. Stylesheets are built once with the colour names baked in. They probably won't follow a palette switch while the program runs, and I should check whether that matters. Every remaining use of the old constants in other files has to move to scheme() or lightScheme().

Tests should check that contrastRatio gives 21 for black and white and 1 for a colour against itself. They should check that readableOn returns at least kLeastContrast against white, black and a dark base, for pale, dark and saturated inputs. It should also leave an already readable colour alone, and darkPalette should tell a dark window colour from a light one.